The hostile-/tmp test for the status file checks only the planted data-dir status path. The victim's XDG_RUNTIME_DIR can also be a world-writable folder under /tmp. tovu should not drop its status file there either, and the test should prove it.

Today HostileTmp.StatusPathPlantedByAnotherUser has another user plant something at the victim's data-dir "status" path. It then runs the sandbox and checks that the planted entry keeps its inode and mode, and that the processor still sees /tmp/tovu/speech.json. It never tries the other likely place for a status file, the runtime directory. If XDG_RUNTIME_DIR points at a folder anyone can write to, a "tovu-status" file written there would be just as exposed.

I add that case to the same test rather than writing a new one, so both traps sit in one run. I plant a 0777 "run" folder owned by the victim under the sandbox tmp. I point XDG_RUNTIME_DIR at /tmp/run. After the run I assert that run/tovu-status does not exist, alongside the existing exit-status and inode checks. Whether the program skips a mode-0777 runtime dir outright or does something else still needs a look on the program side.